When mirkalo downloads an audit tape that does not prove authentic, it still prints the copies, as it should, but it exits 0. A script cannot tell that run from a clean one. The unproven download should also never take the place of the audit.dat and key.asc from an earlier good download. It should be kept beside them as audit.dat.no-autentica and key.asc.no-autentica, with one line saying so, and the run should end with status 11. Separately, when the printer has no tape for some Zs in an explicitly requested range, those Zs should be named once, without changing the exit status.

Today a tape that fails verification is handled quietly. mirkalo prints "La cinta no es auténtica" on standard output, copies what it can read, and ends with 0. ATapeThatIsNotAuthenticIsStillCopied and the ShortIndex cases pin that status of 0. The tests give no sign that the download is kept apart from the previous pair, so it probably overwrites audit.dat and key.asc. That loses the last known-good files to a tape nobody can vouch for. Trosvane is moving to a status of 11 for a converted but unauthentic tape, and mirkalo should match so callers see one convention.

The fix I want keeps the downloaded pair under the same names with ".no-autentica" appended, leaves the old pair byte for byte, and reports the set-aside once as the first line on standard error. The copies are still printed from the set-aside file. Another approach is to refuse such a tape outright, as fandrel does with status 2 and nothing set aside. But mirkalo's job is to produce the copies, and refusing would throw away readable data. Another is to write to the usual names and only warn afterwards, but that is exactly the loss I am trying to avoid. The set-aside name has to be built beside a path that might already be long. The BesideName helper in replace_file, which keeps names within NAME_MAX, is probably what to use, though I still need to check how it shortens the name.

Ordering matters for the existing cases. With a public key that is not a valid key, the tape cannot be proven. The set-aside line must come before "Error cargando clave pública", and the status stays 4. For an index that leaves Zs out, the order on standard error is fixed. The set-aside line comes first, then "Zetas sin cinta en el rango: …" with the missing Zs (2-6 as a span, or a single 3), then the existing "Entrada N del índice…" line. The status becomes 11. So ShortIndexCase needs a field for the expected missing-Zs line.

The missing-Zs report has its own edge cases. A tape that merely lacks some Zs is still signed and genuine, so the status stays 0. The Zs are listed once, separated by commas ("3, 4"). If the missing Zs fall outside the requested range (-z 1,2), nothing is printed. When no range is given and the printer chooses it, nothing is printed either. The list is built from the requested range, not from guesses about what the printer meant.

For the new tests I set up five days of one X report each, with the fifth day open and old "old audit"/"old key" files in place. Two doubtful tapes are checked. In one, Z 3 carries Z 2's data. In the other, Z 3 is damaged after signing, so the signature covers the original bytes and the sent Z 3 has its last byte flipped. In both the run must end with 11, begin standard error with the set-aside line, leave the old pair intact, and write a .no-autentica audit equal to the audit built from the sent tapes under the signature over the signed data. The .no-autentica key must equal the printer's public key, and copies must still be produced. A genuine tape must replace both files, exit 0, print nothing to standard error, and leave no .no-autentica files.

These runs use LC_ALL=C so the messages come out in code page 850 whatever the machine's locale. They also assert that no copy.aud or strings.aud working file is left behind. The AuditOf helper needs std::vector, so the test file now includes <vector>.